Pointing the image tools or the viewer at a device, such as a symlink named endless.png that leads to /dev/zero, makes the program read without end. Memory grows until the system kills it. Devices should be refused outright and reported as not a regular file. Opening some devices has side effects of its own, such as a tape rewinding. Pipes should still be read to their end, so that a shell's process substitution keeps working, and even a pipe should not be able to grow memory without bound.

MappedFile::Open maps regular files. For anything else that fstat reports successfully, it falls through to ReadAll. ReadAll doubles its realloc'd buffer from 65536 bytes for as long as read returns data, with no ceiling. For /dev/zero that means it never stops, and /dev/null is accepted as an empty read. The fix is to treat only regular files and FIFOs as readable. Other kinds should fail cleanly, so the info command reports "not a regular file" and convert exits with status 1 without writing anything.

Checking the fstat result after open is race-free, but it is too late for a device whose open itself acts, such as a rewinding tape. So I'll also stat the path before opening and refuse anything that is neither regular nor FIFO. If that stat fails, I leave the decision to open and fstat, and the fstat check still catches whatever was actually opened. The fallback branch only reads when S_ISFIFO is true, and a final else sets ok to false. A pipe can still be endless, so ReadAll gets a ceiling, kMaxStreamBytes. Growth is capped with std::min, which means including algorithm. Once the buffer is full at that capacity, the read fails rather than growing further.

Tests should cover these cases. Symlinks to /dev/zero and /dev/null must be refused by info, and convert must leave no output file. A PNG written through a mkfifo pipe must decode to 32 x 32. On the viewer side, opening a /dev/zero link should show the generic "Cannot read … as an image." message, and no document or frame should be left behind.